The enterprise structure panel is unfinished. The area-balance matrix needs its column heads: the development-type abbreviations, or the age classes, and then the sums. Each head should sit centred over its cell so the matrix can be read and labelled properly.

The header already declares AreaBalanceText, AreaBalanceDisplayLines and BalanceCellText for the matrix. Nothing yet produces the row of column heads above the 6 × 6 cells. The labels depend on the classification. With forest development types they are "JPF DF VPF VN DW Sa"; otherwise they are the age classes "1./2. 3. 4. 5. 6.+ Sa.". Today the structure work is going into the main window as BuildStructureArea, so the panel needs this header line.

I am declaring MatrixColumnHeads(bool forestDevelopmentTypes, int charsPerCell) next to the cell helpers. It returns one string with each head padded to a cell width. It assumes a font of even widths, so plain spaces can centre the text. I will not work in widget pixels. That keeps the function pure and testable. When the free space is odd, the extra space goes before the head. A head longer than the cell gets no padding. Tests should check both label sets, the total length at a given width, and the odd-space split.